Fixed-length reading of EUC-JP files cuts fields at the wrong places. Today the field widths are counted in bytes of the converted Shift-JIS text. EUC-JP fixed-length files are laid out in their own bytes, where a half-width katakana takes 2 bytes and a JIS X 0212 kanji takes 3. With these characters present, fields shift and get truncated. Field definitions should count EUC-JP bytes for such files, both when EUC-JP is chosen explicitly and when it is auto-detected. A definition boundary that falls inside one of these characters should report the straddle error.

ReadRecordBody walks the converted CP932 piece and charges each plain byte 1 and each lead byte plus its trail 2 against the field's remaining length. That is right for Shift-JIS and for UTF input converted to Shift-JIS. It is wrong for EUC-JP, because EUC-JP half-width kana shrink from 2 bytes to 1, and 0212 kanji shrink from 3 bytes to 2 or to a lone '?'. The reader only sees converted text, so I have EucJpToCp932 record each such character: the offset in `out` where it starts and how many bytes longer its EUC-JP form is. TextFile keeps this record per piece and exposes it as PieceWidths. It clears the record on Open and before each EUC-JP conversion. In the reader, when encoding_ is EUC-JP and the record is non-empty, a cursor wideAt_ adds the extra bytes at the matching offset. FetchPiece resets wideAt_ for each new piece, and at entry I advance it past offsets before pos_.

I keep the old loop untouched for the other encodings, so their behaviour stays the same. The new loop stops on CR and on a lead byte at the piece's end, as before. `left` can now go negative inside a wide character, which probably is how the existing straddle check fires. The test should cover half-width kana counted as 2, a 0212 kanji taking 3 and converting to '?', and a boundary inside a kana giving kReadStraddle. Each case should run under both explicit EUC-JP and auto detection.